The filter settings structs use Spanish field names such as distancia12_minima, distancias_ordenadas, altos_bajos and decenas, while the rest of the C++ code is in English. That mix makes the code harder to read and maintain. Give the fields consistent English names, and keep behaviour, the XML element names and the report text exactly as they are.

RunDistancesFilter builds four gap ranges and one spread range from DistancesSettings. It reads distancia12_minima/maxima through distancia45_minima/maxima and distancia15_minima/maxima, and it treats distancias_ordenadas == 1 as the ordered flag. Once the struct fields become gap12_min…gap45_max, span15_min/max and sorted_gaps, this function has to read the new names. The MakeRange calls, the any_in_use early return and the ordered comparison stay the same, so the filter logic does not change.

The rename is mechanical, but it reaches every place that reads these fields. That includes the XML writer, the text report builder and the distances tests' Spread and Gaps helpers. The other settings get renamed at the same time (low_high, tens, groups, active, hits). I am not renaming the XML element strings like "Distancia12Minima", because saved files and readers depend on them. The XML reader and any UI code that binds these fields probably need the same update, and I still need to check them. The existing distances tests, run through the renamed helpers and with the direct span15_min/span15_max writes renamed, should keep passing with their expectations unchanged. That confirms the gap, spread and ordered behaviour is the same.